Files this tool writes are written in inconsistent ways. The scope CSV export and the JSON report each go through their own QSaveFile code. The PNG pictures are saved directly. Their failures are worded differently or not reported at all. All outputs should be written the same way, with one clear error message when writing fails.

Today saveCsv opens a QSaveFile on the path, streams the CSV into it through writeCsv, and commits. On failure it builds "Cannot write %1: %2" from the file's errorString. The commissioning report does much the same with its own message, and the picture saves call grab().save() with no reason given. Now that a shared OutputFile::write exists that takes a path, bytes and an error string, I want the CSV to go through it too. Since it takes the whole content, I render writeCsv into a QBuffer over a QByteArray opened in WriteOnly | Text, then hand the bytes over.

The error now comes from the helper. If writeCsv itself fails before any write, fault stays empty, so I fall back to a plain "Cannot write %1". QFile and QSaveFile are no longer needed here. A test should check that a CSV written to an unwritable path returns false with a message that names the path. It should also check that a good path still produces the same CSV text as before.